Two dialogs, the "Current directory" picker and the playlist browse dialog, each carry their own copy of the same lazily-filled directory tree: how items are made, how children are read when a branch opens, how the tree is rebuilt down to the current directory, and how an item's path is read back. The copies have already drifted (different label conversion, different comments). A fix to one will not reach the other. The wanted outcome is one shared behaviour for both dialogs, with nothing visible changing for users.

Right now TFormChangeDir keeps two item roles in an anonymous namespace: PathRole holds the directory's raw bytes and FilledRole marks that children have been read. It also has a PathOf helper and two private members. NewItem labels an item from DirectoryName and stores the path. It shows a child indicator so the branch can be opened. FillChildren returns at once if FilledRole is set. Otherwise it sets the flag, reads SubDirectories, and adds one item for each. If there are none, it switches to DontShowIndicatorWhenChildless. ShowInTree clears the tree and adds the volume root. It then walks DirectoryChain from the root to the target, filling and expanding each level. Finally it selects the target and scrolls to it. TPlaylistBrowseDialog has the same code almost line for line.

The problem is the duplication itself. The copies already differ in small ways. The change-dir dialog builds labels with PathToQ, the browse dialog with DisplayText. One loop uses size_t, the other std::size_t. Only one copy explains the fallback for a hidden or unreadable directory on the way down. Nothing in this logic depends on which dialog owns the tree. It only needs a QTreeWidget, a root and a target. So I want it in one place: a small module next to the dialogs, DirectoryTreeView, that includes the old DirectoryTree header's helpers.

I considered a shared base class or a QTreeWidget subclass. But both dialogs already derive from TEditingDialog and build their widgets directly. Free functions fit better. FillDirectoryItem takes an item, ShowDirectoryInTree takes the widget, root and target, and DirectoryOfItem reads the path back. The roles and item construction stay private to that module. Because FillDirectoryItem no longer needs the dialog, the itemExpanded lambdas in both dialogs can drop the captured this. The volume lookup, the combo box index and the updating_ guard stay in each dialog's ShowInTree. Only the tree rebuild moves.

One decision needs care: the shared item builder can use only one label conversion. I have to confirm that PathToQ and DisplayText give the same text for non-UTF-8 names, or pick the one the rest of the UI uses. Otherwise one dialog will quietly start showing names differently. The stored path must stay raw bytes, so that DirectoryOfItem round-trips names that are not valid text.

Some edge cases have to survive the move. Calling setExpanded during the walk fires itemExpanded, which calls the fill function again. The FilledRole check keeps that from adding children twice. A chain element missing from SubDirectories still gets an item of its own, so the current directory always appears. Childless directories still lose their indicator after the first open. The updating_ flag still wraps the call, so setting the current item inside the shared function does not trigger TreeCurrentItemChanged or the browse dialog's RefreshFiles.

Beyond this file, both headers drop their FillChildren and NewItem declarations. The browse dialog switches its include and its lambdas the same way. The new header and source probably need adding to the build, and I should check for other users of the old roles. A test should cover four things. Expanding an item twice adds children only once. ShowDirectoryInTree selects the target even when an intermediate directory is not listed. DirectoryOfItem returns the exact bytes that were stored. An empty directory shows no indicator after it is opened.